The player detail window has trouble closing. Pressing "Fertig" should close it on the first click. Whatever screen it covered should then be drawn again, so nothing of the window is left behind and the screen underneath does not stay stale. Today this does not reliably happen. The window can need more than one click, or the screen it sat on is not redrawn and stays hidden behind leftovers. Closing the detail page should be a single click that cleanly brings back the screen underneath.

The detail page opens with Spieler_Detailseite_Oeffnen, is put on screen by Spieler_Detail_Fenster_Zeigen and taken down by Spieler_Detail_Fenster_Entfernen. Its "Fertig" button is icon 907. Icon 923 also belongs to the window. The complaint has two parts. The close does not always happen on the first click, and after the window goes, the icons it covered are probably not marked for refresh. The next Menue_Screen_Refresh then has no reason to draw them again. I still need to check how the window's removal and the Fertig click handler interact with the refresh flags of the icons underneath.

The fix belongs in the window's own removal path. I don't want every caller to repaint the whole screen afterwards. When the window leaves, each icon it sat on should get a nonzero refresh, and the Fertig handler should go through that same removal. That way a click and a programmatic close behave alike. A full-screen redraw would also hide the symptom, but it would repaint things that were never covered and would not show whether the window knows its own footprint.

I'll test this in the detail-page test fixture. First I register a one-icon list underneath the window area (icon 1500 at 100,200, 50×20) and open the page for a player. Then I show the window and run a refresh so that icon's refresh is 0. After Entfernen, its refresh must be nonzero. Next I show the window again, fetch 907 through Menue_Screen_Icon_Aus_Nummer, and require a klick handler. I call it once with flag 4, whose exact meaning is unclear to me, and expect both 907 and 923 to be gone. Finally I remove the list again so later tests start clean. This needs the toolkit icon and screen headers.